The game's option parsing reports failure as a string, where "" means success, and fills a GameOptions passed in by reference. Callers have to remember that convention, and a failed parse can leave the options half filled. Other readers, such as the replay reader, follow the same pattern. Parsing should instead hand back either the finished options or a single problem line. The option table should become reusable rather than tied to the game, so every tool in the project reports errors the same way.

Right now parseGameOptions takes argc, argv and a GameOptions reference, and returns a std::string that is empty on success. Each option's take callback follows the same convention: it returns "" or a message. OptionEntry is a struct in this header whose take pointer is typed against GameOptions, so no other tool can share the table. I'm moving the entry into a templated OptionEntry in io/OptionTable.h. The game then names its own entry with a GameOptionEntry alias. parseGameOptions will return Result<GameOptions> from io/Problem.h, and the callbacks will return Problem. I prefer this to keeping the out-parameter with a Problem return because the caller can no longer read options after a failure without checking ok(). readReplay gets the same treatment, and hashModelFile probably does too.

The callers have to follow. runGame parses twice, before and after glutInit. Each time it copies the value in only when ok(), and it prints problem().line() on failure. locateModel's result becomes a Problem tested with bool(). The test helper copies value() into its Parsed slice and takes error from problem().line(), so the existing message tests should still compare one-line text. Volume now goes through parseCount(text, 0, 100), so its wording after the "bad volume '...':" prefix comes from that helper. Tests should pin that message, and that a successful parse yields an empty problem line.